The same two small string-trimming routines are copied across the ID3 reading code. Stripping U+0000 characters left over from terminators appears in both the frame-view code and the text decoder. Stripping blanks, tabs and space separators while keeping line breaks appears in both the genre resolver and the ID3v1 field reader. The copies can drift apart, and they already differ slightly. Each behaviour should have a single shared definition so every reader trims text the same way.

Right now the frame-view file has a local trimZeros in its anonymous namespace. It drops leading and trailing QChar(0) and always returns text.mid. It uses this for COMM/USLT text and for URL frames whose id starts with W. The ID3 text module has its own private trimZeros that returns the input unchanged when nothing is trimmed. In a similar way, the genre resolver and the ID3v1 v1Text reader each define their own blank predicate: a tab or anything in QChar::Separator_Space. Each also has its own trimming loop. The two predicates are the same, and the two zero trimmers differ only in that shortcut return.

My plan is to make the text module's trimZeros public and add a trimBlanks beside it, both declared in the header with comments. That module already owns decode and terminator handling, so trimming leftover zero characters belongs there. The blank trim also uses the text-level definition of a space. Then the frame-view file calls ID3Text::trimZeros and drops its copy. The genre and ID3v1 files include the text header and call trimBlanks. I keep the predicate exactly as it is, so a non-breaking space (U+00A0) gets trimmed while CR and LF stay. Keeping the shortcut return changes nothing the caller can see.

Tests should cover a few cases. Zeros at both ends are stripped, but interior zeros survive. An all-zero string becomes empty. Text with nothing to trim comes back unchanged. For blanks, a tab and U+00A0 are trimmed at the ends, but a trailing newline is kept. Genre strings like " 17 " should still resolve by number.